Dropping a body from the body index gets slower as the world grows. The body index keeps short lists of bodies that need more than the grid: bodies that are not plain, plain bodies whose flags cannot be searched, bodies whose component dicts are shared, and flag lists shared between bodies. Forgetting a body scans those lists linearly. In scenes with many such bodies this makes churn quadratic. Adding and forgetting a body should take constant time whatever the list sizes, with no change in which bodies the index tracks.

Right now unplain_, unplainFlags_ and sharedDicts_ are plain vectors of ids. readFields pushes ids onto them. forgetBody removes ids with eraseOne, which does a std::find and then swaps in the last element. sharedFlags_ is a vector of {list, plain, bodies} searched with find_if on the list pointer, both when a body registers its flags and when it is forgotten. Every forget of a body held in them therefore costs time linear in these lists. forgetBody also has to work out from hot_ which list the body is in (not plain, or plain without plainFlags) before erasing.

For the id lists I'll add a small IdSet. It keeps a dense vector of ids for iteration plus an at_ vector, indexed by id, giving each id's position or an absent sentinel. insert and erase are then O(1), and erase keeps the swap-with-back trick. A hash set would work too, but ids are small and are reused from freeIds_, so a direct-index table is cheaper and gives contiguous begin/end for the loops that walk these sets. Because erase of an absent id is a no-op, forgetBody can erase from all three sets without reading hot_. Insert of an id already present is also a no-op, which guards against double registration. For shared flags, a std::unordered_map keyed by the list pointer is natural, since the key is a PyObject* and not a dense id. The list field drops out of SharedFlags.

Callers that iterate these members need a look to make sure they still compile against begin/end/size/empty. Tests should cover erase of the last element, erase of an id never inserted, re-inserting a reused id, and a shared flag list being removed from the map only when its body count reaches zero.